The window wrapper gives no way to get a device context for a window's client area and hand it back. Code that draws directly into a window has to drop to raw Win32 calls. Callers need a framework-level way to borrow a client DC and return it without leaking the device-context object.

Wnd already wraps SendMessage, PostMessage and MessageBox as thin calls on its handle. There is a DC class in the framework, but nothing hands one out for a window. I'll add GetDC, which wraps ::GetDC(handle) in a newly allocated DC. I'll pair it with ReleaseDC(DC*), which calls ::ReleaseDC with the window handle and dc->GetHandle(), deletes the wrapper, and returns the Win32 result. Because ownership of the object moves back on release, callers don't have to free it themselves. A null argument returns 0 and does nothing. This needs the dc.h include.

The pairing has to go through the same window, because ::ReleaseDC takes the HWND as well as the HDC. That is why both calls are members and not free functions. The routing test should check three things: the DC comes back non-null with a real handle, releasing it returns 1, and ReleaseDC(nullptr) returns 0.